Global search can only look for text across every used field of an entry at once. The new catalog table window, and the command-line listing that shares it, need filter terms qualified by field, such as "art:le", which should match only within that one field. Searching must be restrictable to a single chosen field, while plain terms keep matching any field.

Today the GlobalMatch constructor builds a decoding table and then takes the slot layout. It starts the scan at layout.field[0] and records an end offset in fieldEnds_ for every field whose length is positive. A match only counts when it lies wholly inside one of those field spans. The filter for field-qualified terms can therefore never be narrowed to one field, and "art:le" would also hit "le" inside the Price field or any other field.

Rather than writing a second matcher, I'll add an onlyField index that defaults to -1, so existing callers keep their behaviour. When onlyField is set, begin_ becomes that field's start and only that field's end goes into fieldEnds_. Negative values clamp to field 0 for the start. If the chosen field has zero length, nothing is pushed. I still need to check that operator() handles an empty fieldEnds_ without matching or misreading. The header comment needs updating too. A test should show that a qualified term matches only in its field and that plain terms are unchanged.